In the invoice notes dialog, pressing Tab does not walk the controls in the intended order. It should go through the four note fields, then the four check boxes, then CONTINUA, then ESCI SENZA SALVARE, and then wrap back to the first note. This matters for users who fill the notes from the keyboard. A test should pin this order.

The constructor of FrmNoteFattura already tries to fix the focus chain. It calls setTabOrder in a loop: TxtNota[0..3], then ChkNota[0..3], then CmdContinua and CmdEsci. The trouble is where that loop runs. It runs right after the buttons are built and before the layouts are filled and put on the dialog. At that point the controls are probably not yet children of the dialog, since the layout is what reparents them. Qt keeps a tab order only among widgets that share a window. So these calls are probably ignored or later overridden, and the chain falls back to creation order. I could create every control with the dialog as its explicit parent. That would mean changing how the ui::named helper and the note widgets are built, which touches more code. It is simpler to move the same loop to just after tutto gets its last layout, once the dialog owns everything. I'll also update the comment to say why the placement matters, so nobody moves it back up.

The test opens the dialog and puts focus on TxtNota[0]. It then presses Tab ten times and records focusWidget()->objectName() after each press. It expects TxtNota2 through TxtNota4, ChkNota1 through ChkNota4, CmdContinua, CmdEsci, and finally TxtNota1 again. That last step checks that the chain wraps around and that no other widget, such as the explanation label, slips into the cycle.